Several places that talk to the release host (the catalog loader, the app status check, the suite update check and install, installer downloads, app install) each repeat the same setup: read settings, work out the API token, build an HTTP client, and bail if the client can't be made. The copies have already drifted in the order they run those steps. I want that setup to live in one place, so every caller gets the client and token the same way and a client failure is handled uniformly.

In load_catalog, after the placeholder-address check, the code calls prepare_api_access(settings) for the token, then http_client(), and if that fails it hands the error to fall_back, which tries the saved copy and then the bundled catalog. The fetched client is then dereferenced for the main fetch, each include, and discover_packs. The other callers do the same dance, some computing the token before the client and some after, and install_app and download_installers even compute it before checking entry.repo. The duplication is the whole problem; nothing is broken, but the steps differ from site to site.

I'm introducing a release_access(settings) helper beside prepare_api_access that computes the token, builds the client, and returns both in a ReleaseAccess, failing with the client's error. Each caller unpacks it with a structured binding into client and token. That's simpler than passing a pair around or caching a client globally, and it keeps the result error-propagating so each site still chooses its own failure path. In load_catalog a failure must still route through fall_back, not fail, so an unreachable client keeps degrading to the saved or bundled catalog. The include loop and pack discovery now take client by reference instead of through a dereference; their warning text stays the same.

One ordering shift: the token is now prepared as part of release_access, right before the client, which moves it after the repo check in install_app and download_installers. While here I'm marking bundled and fall_back [[nodiscard]]. A test should pin down that a client-construction failure in load_catalog still yields the fallback catalog with its warning rather than an error.